The multi-select column in the single-record module's main dataset grid is a one-character text field, so a selected row only shows as a letter. Users want it to show as a check box that is ticked while the grid has that row selected, so selection is visible at a glance.

In cdsMainBeforeOpen, when cdsMain has no field named kMultiSelected, I create an internal calculated field with a size of 1 and attach it to cdsMain. Because that field is a string field, a grid can only draw it as text, never as a check box. I want a boolean field instead, created the same way and still fkInternalCalc on cdsMain. I set its display values to "Y;N", which probably keeps the text close to what the column showed before. The wording itself comes from MultiSelectedGetText, and I note that in a comment.

The early return when cdsMain is missing stays as it is. So does the path where FindField already finds the field, and a field of another type set up elsewhere would still be used without any check. Because of that, MultiSelectedGetText and whatever fills the calculated value still need a look. They must assign a boolean, or something that converts cleanly, rather than a one-character string. The grid column setup needs checking too, so it really draws a check box. A test should open cdsMain and confirm the created field is boolean, internal-calc, and named kMultiSelected. It should also select rows and confirm the value is true only for the rows the grid has selected, with the "Y" and "N" text matching.